The tool that writes the test firmware images takes only an output directory and always produces full-size files, including a 1.5 MiB V4 image and a large second image. Tests that run many updates pay for those sizes on every run. I want an optional way to ask for the same four image kinds, made as small as a complete update still allows, so repeated-update tests run quickly. The default full-size output must stay as it is.

Today main takes exactly two arguments, the program name and an output directory. It writes four files, Hr5ImageV4.dat, Hr5ImageV3.dat, Hr5ImageLC.dat and Hr5SecondImage.dat. The three main images come from MainImage with fixed dimension pairs (1280/256, 640/128, 320/64) and their own version words. The second image is SecondImage(98304, 4096, ...). Any other argument count prints the usage line and returns 2.

I'll accept an optional third argument, --small, and leave the two-argument form unchanged. For the main images I divide both dimensions by one shared scale factor: 1 normally, 20 in small mode. This keeps the three variants in the same proportion and keeps each version word. With 20, the V4 dimensions become 64 and 12. I expect that gives two raw blocks for V4, but I still need to check that against how MainImage lays out blocks. The integer divisions are exact for 1280, 640 and 320 but not for 256, 128 and 64, so I must make sure MainImage accepts the truncated values. Picking the scale as a uint16_t does not keep the arithmetic in small integers, since it is promoted to int.

The second image's arguments don't scale cleanly, so in small mode I pass explicit values, 2048 and 256, which I read as a few frames. The header stays 0x32AD0460. The usage message now mentions [--small]. A three-argument call with anything other than --small still gets the usage error. A test should check that small mode writes all four files, that each one passes a full update, and that the default output is byte-for-byte unchanged.